The SSE2 path that sums the source lines of one target line into 16-bit sums, in the narrow scaler, has inner loops that decide things on every block at run time. These are whether a carried partial sum exists and how many edge lines (none, one or two) to weight in. The remainder of whole lines is also picked through a long, repetitive switch. I want this hot loop to make those decisions once per target line, not once per block, and I want the dispatch to be shorter and easier to check. The output must stay bit-for-bit identical.

Today SumPlanNarrowSse2 splits plan.fullCount into chunks of kUnrolledLines and a rest. Each full chunk goes through AddLines16Sse2<kUnrolledLines> into m_partial16, and the first chunk overwrites it. A switch then calls FinishLines16Sse2<rest> on the remaining lines, and the default case covers 7. That finish routine checks `carry` for null on every block, adds the rest lines, multiplies by wWhole, and then tests the runtime `edges` twice per block before weighting e0 and e1. So a loop that runs once per 16-byte block carries three data-independent branches. It also carries a multiply of zero by wWhole when there are no whole lines. The switch is eight near-identical cases, counting the default.

I want the finish step specialised on everything that is fixed for a plan. The number of whole lines K is already a template parameter. The edge count E and whether the whole-line sum comes from the carry buffer should be template parameters too. Then every `if` in the block loop folds at compile time. The three weights travel as a small array instead of three separate arguments. That keeps one function-pointer signature for every variant, so I can select the variant from a constexpr table indexed by edges and by line count rather than through a switch.

There are two ways to split the work for many lines. I could keep the old split, where the chunks go to partial and the leftover lines are added inside the finish. Or I could sum every whole line into partial first and have the finish only scale partial and add the edges. I prefer the second. The finish with a carry then reads only the partial buffer and at most two edge lines, and it needs just one variant per edge count, not one for every rest count crossed with carry. The price is that the last chunk of AddLines16Sse2 may be shorter than eight lines. That template is already generic in K, so a table of AddLines16Sse2<1> through <8> covers it, with entry 0 left empty because it is never reached. Below kUnrolledLines whole lines I skip partial entirely and let FinishLines16Sse2<K, E, false> sum them directly. There the first line is loaded rather than added to zero, and K = 0 does no multiply at all.

Arithmetic is 16-bit and wraps. Summing in a different grouping and then multiplying by fullWeight gives the same result modulo 2^16 as before, so the sums should be bit-identical.

The boundaries need care. With fullCount exactly kUnrolledLines, the code must take the carry path with a single first AddLines call. With fullCount 0, lines[0] and lines[1] are the edge lines themselves. In the carry path I pass lines + fullCount, so lines[K] and lines[K + 1] with K = 0 land on the edge slots written earlier. The array size of kMaxWholeLines + 2 still covers that. e1 is read from the array even when E is below 2, but it is never dereferenced then. The trailing pixels that do not fill a block are still handled after this, unchanged. The old AddLines16Sse2 comment says lines go "eight at a time through partial", and I should reword it to match.

A test should compare this path against the scalar reference bit for bit. It should cover fullCount from 0 through well past two chunks, including exactly kUnrolledLines and one either side. It should cover each of zero, one and two edges, and widths that are not a multiple of four.